The tool accepts a request for drop-frame timecode counting at 25 fps. Drop-frame counting only makes sense for NTSC-style rates, so that combination is meaningless. The run should refuse it up front, print a message and the usage text, and exit with status 1, like other bad options.

Right now scanOptions applies the options in argv to Settings in command-line order, with a later repeat winning, and echoes each one to `out`. It returns false only after -h, an unknown letter, or a missing or invalid value. In each of those cases it prints the message and the usage text, and the exit status is 1. Because each option is judged on its own, drop-frame plus 25 fps gets through. Since a later repeat wins, the check can't run when either option is parsed. It has to run once, after the whole scan, against the final Settings, so that a 25 followed by a different rate is still accepted.

I'll fail through the same path as the other errors: message, then usage, then return false. I'll also update the header comment that lists the failure cases. Tests should pin down three things: drop-frame at 25 fps is rejected, in either option order; a later override that removes the conflict is accepted; and the rejection prints usage and leads to exit 1.